Undo history has to fit into the workspace lifecycle. Its step files and the folder a cut-short restore of a single slot leaves behind must go away with the workspace when it is torn down. Whoever records steps also needs the full list of slot files that preparing the workspace can write, so that preparation is never mistaken for a user's change.

Today TearDownWorkspace clears Avkon\, Signal\, SIS\, Menu\ and a leftover LoadBackup folder, and then the root. Any other sub-folder of the root is left alone, and the root stays with it. Once the undo history keeps its steps in History\ below the root, and restoring one slot to its default can leave a DefaultSlot folder when cut short, the root would never be removed. So I add DefaultSlotFolder and History::FolderName to the folders ClearFolder empties. They are cleared the same way: links are removed as names and never followed, and a folder stops at its first file that cannot be deleted. The header comment has to say this too.

The history takes a baseline and absorbs files the program wrote itself. It needs to know exactly which slots PrepareWorkspace with fromWorkspaceFiles may write. I expose PreparedSlotPaths, which builds the list from bannerSlotNames, backgroundSlotNames and the Avkon, Signal and Menu slot names, and returns full paths through slotPath. This avoids repeating the list at the call site. A test should check that teardown removes the root when History\ and DefaultSlot\ exist, and that the paths match what preparation writes.